Setting VOKA_DISK_MB to a very large value wraps the byte allowance to a small number, or to zero, when it should mean "effectively unlimited". Artifact readers also slurp any file under the artifact name whole, with no size bound, even a FIFO or device. Readers should take only what `index` could have written, and a later lower VOKA_DISK_MB must not make earlier artifacts unreadable.

Today diskAllowanceBytes shifts the parsed megabyte count left by 20 with no check, so values past UINT64_MAX >> 20 wrap. The existing test even pins that wrap and describes it as "parsed modulo 2^44". I want those values to saturate at UINT64_MAX instead. For readers I am adding artifactReadLimit, the larger of the allowance and the default 512 MiB. The default is the floor because `index` wrote earlier artifacts under some allowance, and a user who later lowers it, even to 0, should not lose them. A simple cap at the allowance would break that.

readArtifact moves from readWholeFile to a regular-file read bounded by that limit. FileTooBig and Unsupported count as refused and get the corrupt note rather than the unreadable note. The shelf gets twice the limit, saturating, because incompressible text runs past the size of the corpus it indexes. Tests should pin the saturation edges at 17592186044415 and 17592186044416, and the 0 case keeping a 512 MiB read limit.